The host tool needs to drive a plug-in editor the way a person would, for example opening a preset through the editor's own "Open..." control (a new `--preset FILE` render option). Today an editor drawn as one bitmap view exposes none of its individual controls, so a script cannot find its menu buttons. Scripts also cannot tell in advance whether an open panel would accept a file of given types. Both are wanted so presets can be loaded reliably by script.

The cocoa shim's NSView reports only its frame and hitTest; a view that paints all its controls into one bitmap, as IGraphicsCocoa does, looks like a single blank element to anything outside it. I am adding a small struct with a role string and a frame, plus a virtual accessibilityChildren on NSView that returns nothing by default. That keeps ordinary views unchanged, and IGraphicsCocoa can override it to list controls that report a role and are not hidden. That override has to turn editor pixels (origin top left) into view coordinates (origin bottom left) by flipping against the frame height. A virtual on NSView is a better fit than a special-case query on IGraphics, because the scripting host only knows NSViews.

For opening files, runModal already rejects a picked path whose type the panel would not allow, using TypeAllowed. I am exposing that same check as a static NSOpenPanel::offers, and runModal will call it, so the host can test a preset path before scripting the click with exactly the rule the panel uses. Tests should check that hidden and role-less controls are skipped, that the flipped frames are right, and that offers agrees with runModal's accept/cancel result.